The preferences tests spell out the whole Tintwell.cfg text by hand: the "## Tintwell Configuration ##" header, the AODir line, the settings and the line endings. Test files across the suite repeat that spelling, so a change to the file's layout means editing every copy. The tests should build the expected text from one shared description of the layout.

In this test, writesExactlyFourLines compares the file it reads back, decoded with QString::fromLocal8Bit, against a literal string that holds the header, the AODir line and two settings. keepsAnyFolderName builds the file from a literal with "AODir = " + stored and the usual AdvancedMode = 0 and BGColor = black lines. The shared GameFolder helper already writes this layout, but only for its own folder, with fixed settings and "\n" endings. I am widening it. preferences() takes a list of settings and a line end. A static preferencesNaming takes any folder bytes, so a test can name a folder that no GameFolder owns: "/games/Anarchy Online", a stored value, or the "@GAME@" placeholder.

In writesExactlyFourLines I compare the raw bytes from readAll against preferencesNaming with the two settings. The byte comparison is the right form now, because the helper returns a QByteArray. In keepsAnyFolderName, preferencesNaming(stored) falls back to the usual settings and "\n" endings. textLines and the optional BOM prefix still wrap it as before. The other suites (base dialog, nothing-lost, other programs, Windows save) move to the same helper. The tests should still pin down the exact bytes written, including the final line end.